The command-line host's checks need to hand text and number property values to plug-in code, and the plug-in treats them as the real host's value objects. It expects a class pointer followed by the data words, and it calls slots with the thiscall convention. We have nothing that builds such objects faithfully, so any check that passes values into a plug-in risks subtle corruption. I want host-style text and number values whose memory layout and slot behaviour match what plug-ins assume. I also want a test that pins this down from the plug-in's side.

The checks in the CLI need value objects that a plug-in can read and call into directly. The plug-in does not know our C++ types. It reads the first word as a slot table, the words after it as data, and it calls the slots thiscall with the object in ECX, expecting the callee to pop its own arguments. A value type that only looks right from C++ would not prove any of this. The test has to act the way the plug-in does.

So I am writing the test against the raw words. For the text value, the second data word after the class pointer should point at the wide string. For the number value, the first data word after the class pointer is the 32-bit number itself, checked with 0xDEADBEEF. For the slots I need a small helper, Slot. It pulls the table from the object and calls an entry through plenar::sim::checked_call with Convention::thiscall. It asserts that bytes_removed equals four bytes per argument, which catches a slot compiled with the wrong convention or arity.

The slot meanings the test pins are these. Slot 4 returns the class tag, prop_class_wstr or prop_class_dword. Slot 2 returns a clone. Slot 3 compares with another value: it gives 1 for the clone and 0 for a value of the other class. Slot 5 copies into another value of the same class, returning 1, and the target's text() then matches. The same copy into an object of the wrong class returns 0. Slots 1 and 0 are the ways an object goes away. Slot 0 is the destructor that frees when bit 0 of its argument is set, and slot 1 takes no argument. I call them once per heap object so leaks or double frees show up. The text uses non-ASCII characters so a narrowing conversion anywhere would break the comparison.

Edge cases: the copy target, other, lives on the stack and is never released through a slot, only destroyed normally. That also exercises the normal C++ path. The test includes the new header from the host's cli/checks folder, plus checked_call.h for the calling helper.